Today the launcher always runs the JVM in the extraction directory. The user's chosen working directory, or the directory they started from, is lost. Any exception thrown out of main is also reported with the same "JVM could not be started" message, and that message has no default text.

Newer application blocks should be able to choose where the JVM runs. Older blocks must keep running in the extraction directory. An exception from main should get its own message when the block supplies one.

The property catalogue currently gives jvm-start-failed a null default text. Its description just says the JVM could not be started, but in practice it also covers the case where the entry class could not be called. I'm giving it a real default sentence and a more exact description.

Two new catalogue entries go next to the ui-texts rows: a launcher flag, run-in-extraction-directory, with default "0", and a messages text, application-failed.

The flag's default of "0" applies only to new descriptions. Old blocks lack the property entirely, so the startup code must treat "absent" as "run in the extraction directory", just as before. That is probably why the check is !has() or flag() rather than the flag alone. The runtime archive is still unpacked from the extraction directory either way. Only the JVM's final current directory changes.

The application-failed entry has no fallback of its own. When a block lacks it, 1005 (jvm-start-failed) is shown as before.

The enum values 30009 and 30010 have to exist alongside these rows. Tests should cover three cases for the flag: absent, "1", and "0". For each, they should check the current directory the JVM sees and the "Application working dir" log line. They should also check that an exception from main reports application-failed when the block has it and jvm-start-failed when it does not.